When a constrained edit refuses the text the user typed on leaving the field, it should go back to what the edit showed before the user started changing it. That is either the text that code put there, such as a device value from a refresh or even "(NULL)" after a failed one, or the last text the edit accepted, whichever came later. The typing check's own corrections to the user's input should never count as that fallback. Otherwise a refused entry can land on a stale or half-typed value instead of the real device value.

On exit the constraint check shows the catalog message and puts back a fallback text. That fallback has to track the right moments. It should update when code calls setText on the edit, including before the rule is added with AddRule, and it should update when an exit check accepts the text. It must not update when the typing check rewrites the user's input, as when it strips the x from "4x" and leaves "4". The typing check probably goes through setText as well, so I need to tell its rewrite apart from a programmatic set rather than record every text change. Snapshotting on focus-in or at AddRule is not enough. A refresh can replace the text while the edit is focused, and the text at AddRule goes stale as soon as a device value arrives.

The test should walk through one edit with "%u{n1x4094}". A value shown before the rule existed comes back after "5000" is refused. After a refresh shows "12", the user types "4x", the typing check turns it into "4", and further typing makes "4999"; that is refused and "12" comes back. An accepted "100" becomes the fallback when "0" is refused. A failed refresh shows "(NULL)", and that text is restored after "4095" is refused, even though it would not pass the rule itself. Each refusal shows one message, so four messages in total.